The --traces folder check only refuses a folder that lies inside a searched recordings folder. An empty name, or a name that already holds a regular file or something else that is not a folder, is only caught later or fails oddly. These cases should be refused up front with a clear message. Importers write into an output folder too and need the same rules.

Today EvalCheckTraces builds its own refusal. It calls FilesFolderWithin against inputs.folders and returns "lies in ..., which this command searches for recordings" and nothing else. An empty dir, or a path that names a regular file, gets through this check. It fails only when the folder is created or a trace is opened, and that message never says the name is not a folder. An importer's output folder needs the same rules, so I am putting them in one shared check next to FilesCheckOutputs. It refuses an empty name, refuses anything stat reports as not a directory (it follows links, so a link to a folder passes), and refuses a folder at or below reads.folders. Each refusal names the option.

EvalCheckTraces then calls that check with "--traces" and reads, and then keeps its per-trace checks. The check now tests reads.folders where it used to test inputs.folders; I should confirm the two agree. The header comment should point to the shared check. Tests should pin a new folder being accepted, a folder under the searched folder being refused with the exact "lies in" text, and an existing file being refused with ": is a file, not a folder".